Comment alignment counts bytes, not columns. A tab counts as one column and an accented or CJK character as two or three, so code that is indented with tabs or holds UTF-8 text gets comments that look misplaced in an editor. Users need a way to give a tab width and to ask for UTF-8 characters to count as one column each. The default byte counting must stay as it is. A check mode ("-check") is also wanted for CI: it writes nothing and reports by exit status whether any line would change.

Today `lay_out` takes the length of the code as `layout.code.size()` and pads the comment text by `width - layout.text.size()`. Both are byte counts, so every tab and every multibyte UTF-8 sequence throws the padding off. The fix is to measure in columns. A helper `column_after(text, from, tabs, utf8)` walks the text from a starting column. A tab advances to the next multiple of `tabs`, and with `utf8` continuation bytes take no column. When `tabs == 1` and `utf8` is off it keeps a fast path that just adds the size, so the default output stays byte for byte the same.

Text padding is trickier than code padding because tab stops depend on the absolute column. I measure the text from where it will actually start, `max(cpos - 1, length) + 2`, which is past the code or the comment column, plus the two marker characters. I don't expand tabs into spaces, because the code part of the line is copied untouched. The tests should show the leading tabs kept as they were, with only the padding changed.

For check mode, `write_layout` gains the line it replaces and returns whether the rebuilt bytes differ. The fast path compares the reserved span against `line`. The slow path only runs for lines longer than the buffer, and so longer than any line read, so it can simply answer true. The run can then stop at the first difference and return the new `RC_WOULD_CHANGE`. Other parts need work alongside this: the option parsing for the new flags, the `Options` fields and the result code. The separate handling of "-" for standard streams and its same-file guard also needs wiring.

The tests need to pin down several cases. The plain tabs case under default options must stay unchanged. With tabs of 8, two leading tabs put the code end at column 18, so the code padding is 46, and the threshold decision probably also has to see the tab-expanded column. A line-style case checks `cpp_style` with tabs. A below-threshold case is left alone. A tab inside the comment text has to land on the right stop. In the long-code case, eight tabs push the code past the comment column, the padding clamps to zero and the comment follows straight after. There should also be an explicit case showing that with the default width a tab is one column.

For UTF-8, the same line runs twice. With `utf8` on, "é" and the CJK characters count one column each, which gives code padding 54 and text padding 39. With bytes it is 52 and 35. Having both guards the default against accidental change.

The check-mode test must show that nothing is written (`out.written` stays 0) whatever the outcome. Input with nothing to move, and input that is already exactly aligned, must give `RC_OK`. So must a line that would read differently (a `*/` inside a `//` comment) and is therefore left as it was. Only a real move gives `RC_WOULD_CHANGE`, and that case has an untouched first line so it shows the scan going past unchanged lines. The output is probably set to discard with no descriptor, and I close the memory file after each case.